Through the VST 3 module, controller messages a player sends do not come out as sent. A controller reaching its mapped parameter plays at the start of its block, not at its sample. A repeated value, or one equal to what the parameter already holds, is dropped: the mod wheel set to 5 twice plays once, and an all-notes-off at 0, a pedal up at rest, a centred bend or zero aftertouch can be lost. Every controller point should play at its sample, as through the VST 2 module. Restores and a value a host echoes to both sides must still play nothing extra. Legacy MIDI controller events from common hosts should be taken too, and a program change reported after the block.

Today the processor treats the controller parameters like ordinary automation. It looks at a parameter's queue for the block, and what it sends lands at the block's start rather than at the point's own offset. A value equal to what the parameter already holds sends nothing. The host tool's test pins this down: a channel 4 control change at 600 comes out at 512, and the mod wheel set to 5 in two blocks sends one message. The existing test AMappedControllerArrivingBothWaysActsOnce covers a value reaching both controller and processor, and that rule has to keep holding.

The cause is a model mismatch. For these parameters a queue point is not an automation value but a message a player sent. "Only act on change" is the wrong filter, because players repeat values on purpose. A pedal up while the pedal is already up, an all-notes-off, a bend back to centre: each is meaningful. Suppressing by value also throws away the sample position. So I want every point in the queue to become one message at its offset, in offset order across parameters, repeats within a block and across blocks included.

The value filter does have a job, though: keeping a session restore silent and making a value the host sends to both controller and processor act once. I could keep comparing against the held value, but that is exactly what breaks repetition. Instead I limit the suppression in time. A value the controller receives is matched by a twin point with the same value in the next process call only. That twin sends nothing more, and any later call's point with that value is a player's. A controller call that just sets the value the parameter already holds, whether a restore or the host echoing what the block took, sends nothing itself. That keeps restores silent without muting players.

The edge cases need care. A host that echoes the block's value to the controller must not suppress a later player repeat, so the matching window is the next call and then closes. A restore of the held value through both sides plays nothing. A new value through both plays exactly once, at the start of the following block. Points at offset 0 and points of several parameters in one block must come out in sample order, with aftertouch and bend mapped to their channel messages.

Separately, some hosts send what the MIDI mapping does not take as legacy MIDI controller events (kLegacyMIDICCOutEvent). I should turn these into the messages they stand for, at their sample. A program change selects the program when 'Flt: Prog. chnage msg' is "select". Telling the host cannot happen from inside process. The processor should report kParamCtrlProgramChange through the output parameter changes, so the values-changed restart only follows once the host hands that value to the controller. The host tool needs a mode that plays these events, and its tests move to the new expectations for both modules.

The tests should pin several things. Every controller point becomes a message at its sample, including values the parameter already held and repeats in the same and next block. The twin from the controller acts once, and only in the next call. A host echo sends nothing and does not block a later repeat. For legacy events, a control change passes through at its offset and a program change appears once in the output changes. There is no restart during the block and exactly one after the controller takes the value.